An empty password should never open a session. Today a user can log in with nothing typed, and an account stored without a password may open that way too. Setting an account's password to an empty string is also accepted. Login should refuse both cases. An account stored without a password should wait until the administrator gives it one, and an empty new password should be refused with a clear message.

In accountFrom, the account row is found by the query, and then the only gate is verifyPassword(typedPassword, q.value(2).toString()). Nothing checks for emptiness first. What verifyPassword does with an empty typed value or an empty stored value depends on its own code, and I would rather not rely on it. So I refuse both cases explicitly before calling it. The found flag is still set from the query, so callers can still tell an unknown name from a refused password. On the writing side, setPassword hashes whatever it receives, including an empty string. It should throw a store::refusal instead. I give the message its own small function so other places that ask for a new password can reuse the same French text.

The command that creates the firm needs the same check for the administrator's password, so the firm is never created without one. I should look at the other screens that call setPassword and make sure they show the refusal. Tests should cover four cases. An empty typed password is refused for a normal account. An account with an empty stored value is refused even when the typed password is also empty. A normal login still works. Calling setPassword with an empty string throws the refusal and leaves the stored value unchanged.